When the log viewer asks a client for memory usage (command -2), the reply today carries only the allocated bytes. The class handles the viewer sends are checked and then thrown away, so the instance entries are always empty. The client's environment should be able to supply those entries, the way it already supplies live watches, so the viewer can list the instances it asked for.

Today GetMemoryUsage takes only the argument text. It decodes the TxHandleArray to reject bad handles, ignores the result, and encodes a TxLogMemoryUsageProtocol holding only AllocatedBytes. Its own comment says no class keeps an instance list, which is the gap. The -3 path already gets its data from a source installed in the log environment and passed through answerCommand. I'll give -2 the same shape with an InstancesSource. I'll bundle both sources into one CommandSources struct instead of adding a second loose parameter, so the call in doRecv stays a single braced argument and later sources don't widen the signature again. GetMemoryUsage will keep the decoded handles, build a TxGetInstancesMessage from them, and let the source fill it if one is installed. Then it sets AllocatedBytes on message.Usage and encodes that.

Edge cases: empty args give no handles, and no source gives empty entries. Bad handles must still throw kq::pb::DecodeError, which answerCommand turns into a problem. AllocatedBytes must be set after the source runs so the source can't overwrite it. Tests should pin down: the source sees exactly the decoded handles, entries it adds reach the reply, no source means no entries, and malformed args still throw.